The control's COM identifiers differ from the names that hosts and tools expect for an MFC ActiveX control. The class ID and the event dispinterface should follow the usual type-library naming: coclass `Tavlix50` and dispinterface `_DTavlix50Events`, used through `CLSID_Tavlix50` and `DIID__DTavlix50Events`. Every place that creates the control or connects to its events must use those names.

There is also a gap after Save As on the whiteboard. The document takes the file's name, but the host is never told that the title changed, so it keeps showing the old one. The host should receive a title notification after the save.

The control test fixture creates the control with `CLSID_Tavlix50Ctrl`. The event-interface test compares the default source interface against `DIID_DTavlix50Events`. The control itself, the probe control and the frames tests are moving to `CLSID_Tavlix50`, `DIID__DTavlix50` and `DIID__DTavlix50Events`, the names a type library with a `Tavlix50` coclass and `_DTavlix50Events` dispinterface would give. This test file has to follow, or it stops compiling. Three places are affected: the `SetUp` call to `CreateControl`, the `GetGUID(GUIDKIND_DEFAULT_SOURCE_DISP_IID)` comparison, and the second `CreateControl` in the Save As test that rebuilds the control to reload the saved board. I will not keep the old names as aliases, because two spellings for one GUID would invite drift.

The behavioural part is the Save As test. Today it expects the host's recorded events to be exactly {2, 2}, which the test describes as the dialog state before and after. When Save As names the whiteboard's document after the file, that document's frame is the current one. Its title has changed, so the host should hear about it, or it will keep displaying the old name. The event the test expects for this is 1, the title event.

Event 1 should only follow when the frame whose document was renamed is the current one. Presumably a save from a frame that is not current should not push a title to the host, but that path needs checking in the control code and is not covered here. Ordering also matters: the title event comes after both dialog-state events, once the dialog has closed and the name is set.

The test should pin the exact sequence {2, 2, 1}, not just the presence of a 1, so that duplicate or early title events fail it. It already checks that `GetBoardWindowTitle` returns "e2e_saved_board" with no "*". Together the two checks tie the notification to the saved, unmodified title. The test then reopens the file in a fresh control created with the new class ID, which also checks that the renamed CLSID still registers and instantiates.